When a hint confirmation has a very long text, the dialog is cut at the bottom of the work area. Only its client area fits there, so the window manager's frame and title bar spill off the screen. The whole framed window, frame included, should stay on the screen's work area.

Today the test for a long hint text, ALongTextIsCutAtTheBottomOfTheWorkArea, checks the form's own y() and y() + height() against the 700-pixel work area. That measures only the client area. Once the window system adds a title bar and border, the real window reaches past the bottom edge, and the test never notices. The placement code needs to count the frame. Before the window is shown, it probably has to borrow the owner window's frame. Frameless windows, tooltips and popups get no frame. The window is then clamped so that its frame lies inside the work area.

I'll have the test show the form first, because only then does frameGeometry() carry the real frame. The test then checks that frameGeometry().y() is at least 0 and that bottom() + 1 equals 700. That pins the framed bottom exactly to the work area's edge rather than just inside it. A separate PopupForms test covers the other popups placed beside an oversized panel.